The saver test fixture keeps its backdrop window in an optional and needs a hand-written TearDown just to destroy it after the base teardown. This is clumsy boilerplate. The fixture should hold the window directly and still release it after the base teardown.

Today SetUp emplaces a TestWindow titled "Saver test backdrop" into a std::optional and reaches it through backdrop_->Get(). A TearDown override calls E2eTest::TearDown and then resets the optional. The optional exists only so the window can start empty and be filled in SetUp. The TearDown exists only to control when the window dies. If TestWindow can be default-constructed and then move-assigned from TestWindow::TopLevel, the member can be a plain TestWindow, and both pieces of scaffolding go away. I still need to confirm that TestWindow supports those operations and that destroying an empty one is harmless.

Ordering is the edge case that matters. Fixture members are destroyed after TearDown has run, so the backdrop still outlives E2eTest::TearDown, just as it did with the explicit reset. SetWindowPos, MoveMouseTo and PumpFor stay as they are, and Get() is now called with a dot instead of an arrow. The existing saver tests are the check. They should still find the backdrop behind the swarm and should leave no stray top-level window once each test ends.